The game has no splash effect for a body hitting a surface. When something lands or falls in, there should be a short animated splash played from the archive's 64 × 64 sprite sheet of 8 × 8 frames. It should sit on the impact point by its bottom centre, be twice as wide as it is high, and grow with impact speed. It should tilt toward a sideways velocity, up to a fixed limit. It should advance frames at 60 a second and stop drawing once its 64 frames have played. Without it, impacts look flat and give no sense of direction or force.

The existing drawing code already has what this effect needs. There is a sprite-sheet animation, a quad instance whose corners carry positions and UVs, and a standard shader, and the neighbouring test already checks quad UV layout and frame selection. So the splash should be built from those parts and not from a new drawing path. What is missing is one object that owns the sheet and holds a start point, a velocity and an elapsed time. From those it lays out its quad each frame.

The geometry is the core of it. One frame is 8 pixels at 85 pixels a unit, so the base size is 8/85. The quad is anchored at its bottom centre, so the impact point stays put under rotation and scaling. At scale s its half width is s·w and its height is s·w, which makes it twice as wide as high. The scale grows with speed: 15 units a second gives 1.5 and 7.5 gives 1. For the tilt I take the angle from the velocity and clamp it to a named maximum of 22 degrees, exposed as a constant so the test can use the same value. Its sign follows the horizontal direction, and a straight fall stays upright. I keep the orientation step, orientToVelocity, apart from update. That way the timing and the layout can each be checked alone.

There are edge cases on timing. The frame shown should come from the accumulated time at 60 frames a second, so 20 ms lands on frame 1. That frame's UVs are the second eighth across the top row, from 0.125 to 0.25 in u and from 0 to 0.125 in v. I need to check whether the animation class picks up the new frame on the same update or the next one. The test calls update(0) after update(20) so it does not depend on which. Once more than 64 frames' worth of time has passed, isPlaying must turn false and drawing must do nothing. Calling start again has to reset both time and velocity.

The test should pin down several things. It should check the base size, the upright corners and UVs for a vertical impact, and the clamped tilt in both horizontal directions at scale 1. It should also check that playback ends after 70 updates of about 16.7 ms.